The help/info screen lays out its table and version label for a single fixed height. On taller phones and on tablets, the table doesn't fill the space and the version label sits in the wrong place. The table and the version label should follow the real screen height, with the label's position set differently for phones and for larger devices.

Right now HelpViewController builds its data source in initTableViewDataSource. Nothing then adjusts helpListTableView_ or versionLabel_ to the screen the app runs on, so whatever frames they start with stay in place. The fix is a method that reads ui::DeviceProfile::current() and takes the bounds height. It sets the table height to screenHeight minus 150. It then moves the label's top to screenHeight minus 150 on a phone or minus 110 otherwise. I use moveTop rather than setting a whole new rect so the label keeps its width, x and height. I log the height with NSLOG to help check it on devices. The header needs the declaration, and this file needs the DeviceProfile include. Where this gets called, probably around viewWillAppear or load, still needs a look.

A parameterised test over device profiles should open the info screen and call the method. It should check that the table height is screenHeight minus 150 and that the label top uses the phone-or-tablet offset. It should also check that the label height is unchanged, since only the position is meant to change.